Writing a label's bitmap as TSPL hex text is slow. Every byte of the raster is turned into two hex digits on its own and copied into a small buffer, and that buffer is flushed to the sink every 4 KiB. Images make up most of a print job, and most of a label is blank, so this per-byte loop sets the cost of sending a label. I want the bitmap encoding to run much faster, especially over blank areas. The bytes sent to the printer must stay exactly the same: upper-case hex, high digit first, followed by a newline.

Today tspl_write_bitmap writes the BITMAP command through a 4096-byte stack chunk. It then walks all stride × height raster bytes one at a time. For each byte it copies two characters from the constexpr tspl_hex table into the chunk, and it flushes whenever the chunk is exactly full. So the work is one loop iteration, one table lookup and one tiny memcpy per input byte, plus a sink call every 2048 input bytes. Nothing in that loop exploits the fact that label rasters are mostly zero.

My plan is to encode several bytes per step with plain 64-bit arithmetic. I spread four bytes into a uint64_t, one byte every 16 bits. I take the high nibble into the lower byte of each pair and the low nibble into the upper byte, so that stored little-endian the digits come out high first. Adding 6 to every nibble byte and keeping bit 4 flags the nibbles of 10 or more. I then add 0x30 everywhere plus 7 for each flagged nibble, which lands on 'A' through 'F'. Two such calls cover eight input bytes. I also read each eight-byte group as a single word, and if it is zero I emit sixteen '0' characters directly, which is the common case on a label. I considered a larger lookup table, such as one keyed by 16-bit pairs, but it would cost a lot of cache for little gain. SIMD intrinsics would tie the code to one architecture. The arithmetic form stays portable.

The store has to put the characters in memory order on any host. On little-endian hosts a memcpy of the word does this. Otherwise I write the bytes out by shifting. I pick between the two with std::endian, which needs <bit> and C++20. The build settings probably already allow C++20, but I still need to check. std::min needs <algorithm>.

I am also raising the chunk to 1 << 15 bytes so the sink sees far fewer writes. The command header is formatted into the same buffer, and sizeof chunk is passed as its limit, so it only gains room. In the inner loop I compute how many whole eight-byte words fit, bounded both by the input left and by (sizeof chunk − used) / 16. Before that I flush if the next 16 characters would not fit. Because the chunk size is a multiple of 16 and used begins at zero, each flush happens exactly at a full buffer. Any remainder of fewer than 8 bytes, including a raster smaller than 8 bytes, goes through a simple per-byte path with a digits string and its own check on used + 2. After that the final partial chunk and the newline are written as before. All word loads go through memcpy, so unaligned bits pointers and strict aliasing cause no trouble.

The early returns for a null sink, a null raster or null bits stay as they are. The function's signature and output format do not change, so callers should be unaffected. I should still check whether anything else used tspl_hex, since it goes away.

A test should compare the new output byte for byte with a naive per-byte reference encoder. It should cover every byte value from 0 to 255 so the digit-to-letter boundary at 9/A and the value FF are exercised. It should include all-zero rasters and rasters with a single set byte in an otherwise zero word. It should use totals of 0 through 9, a multiple of 8, and one more than a multiple of 8. It also needs sizes large enough that the hex text crosses the 32 KiB chunk one or more times, with the tail landing right after a flush. If a big-endian target is available, the same test should run there too.